On an inclined base, the sliding check in the bearing/stability report turns ΣV and ΣH onto the base in two lines, V and H. When a term is negative, such as a wall lifted by an upward load where ΣV is below zero, the line prints the operator and then the negative number, for example "40.87×cos9.46－-60.00×sin9.46". That is hard to read, and a reader who redoes the arithmetic can easily get it wrong. Each line should print a single operator between the two terms, with the term's sign taken into that operator. The printed arithmetic must still give the printed V and H.

Today the V and H lines for an inclined base are written as a fixed template. V is ΣV･cosθ plus ΣH･sinθ, and H is ΣH･cosθ minus ΣV･sinθ. Each term is formatted with its own sign. While ΣV and ΣH are both positive, which is the usual standing wall, this reads well: "＋" in V and "－" in H. Once ΣV goes negative, the H line puts the template's "－" in front of "-60.00". The result is the doubled "－-" that the old output shows. The value is right, but the line is wrong as printed arithmetic.

The cause is that the operator is a constant and the number carries its own sign. I will make the operator depend on the signed second term. For V, "＋" stays while ΣH is not negative, and it turns to "－" otherwise. For H, "－" becomes "＋" when ΣV is negative. In both cases the second term is printed as its absolute value. The first term keeps its own sign, because nothing stands before it. I prefer this to wrapping negatives in parentheses, which would also remove the clash. Folding the sign in matches how the rest of the report is read and keeps one token between the terms. I still need to check how PrnSlideCase builds these lines before I settle the details.

There are a few edge cases. The section is skipped when ΣH ≤ 0, so the V line's ΣH term is positive wherever it prints. The H line's ΣV term is the one that really flips. A second term that rounds to 0.00, or that is exactly negative zero, must not produce "－0.00" in a place where "＋0.00" is meant. I will decide the sign from the value as it is printed, not from the raw double, so that the text and the arithmetic agree. The printed V and H should still come from the stored results. The rounding should stay as it is.

For the test I take the gravity sample and make its base inclined: nKeisya 0, KeisyaH 0.3, one case. I check that SlideVariantOf reports kInclined, and I run two rows. The "standing" row is the sample as it is. The "lifted" row first calculates the free case. It then adds a vertical point load, sized so that ΣV lands exactly on -60, placed midway along the base outline from MakeKutaiOutline and a metre above it. I recalculate and assert that SgmV is -60 to 1e-9, so the row really exercises the flipped sign. This needs the outline and reference-wall headers and std::tuple.

The test then pins down four things for each of the V and H lines. No doubled operator ("＋-", "－-", "＋＋", "－－") appears after "θ = ". After "×cos", only the expected operator appears. There are exactly five printed numbers: the first equals Fmt(first, "#.##"), and the third equals Fmt of the absolute value of the second sum. Finally, ExpectFraction confirms that the first number times the cosine, plus the operator's sign times the third number times the sine, gives the last printed number to two decimals. The comment records the worked figure H = 40.87×cos9.46＋60.00×sin9.46 = 50.17.

The expected operators are "＋" and "－" for standing, and "＋" and "＋" for lifted. A row with ΣH negative is not needed, because that section is not printed. Other reports that print signed sums this way may have the same flaw and probably deserve a look. This change keeps to the inclined-base lines only.